ClearTags never honours the ASF flag: WMA files lose every attribute whatever the flags say, and other types ignore it. The unused-parameter marker for it sits inside the WMA branch, which misleads readers. Declare it ignored at the top, like AM4A and AWAV.

In ClearTags, AM4A and AWAV are marked with Q_UNUSED at the top of the function. AASF is marked only inside the branch taken when FileTypeFromName reports aftWMA, right before RemoveWMATagFromFile. A void cast quiets the compiler wherever it appears, so this is not a warning problem. It is a readability one. Tucked into that branch, the marker suggests AASF matters on some other path. From what I can see it does not: the WMA path strips everything regardless of the flag, and the comment says only the MPEG-side types and FLAC are rewritten here.

I am moving the marker up next to the other two. That way the function header states at once which flags are ignored. I am not wiring AASF into WMA handling, because the comment says a WMA file deliberately loses every attribute whatever the flags say. Runtime behaviour stays the same, so no new test is needed. Existing tests for WMA clearing should still pass.